When the messaging client briefly holds an MMS attachment file open, the export cannot read it and leaves that attachment out, just as if it were missing. The export should wait a moment and copy the file in full, not silently drop it.

In xExport::DecodeMMS the source attachment under platform::device::kMmsFolder is opened once with platform::File::Open in "rb" mode. If that open fails, the function returns, on the stated assumption that an unreadable file counts the same as one not found. A client that holds the file for only a moment therefore costs the user the attachment, even though a second try a little later would succeed. The files we write are already opened through OpenRetrying, so I use that same helper for the source rather than adding a separate retry loop here. If the file still cannot be read after the retries, the function keeps returning as before, and the comment should say both things.

The test should plan a transient _wfopen failure that hits the client's file once, using quick retries. It should expect one export pass and a single copy, 001_m.mms, whose contents are complete. The device test's outcome report should also name what went wrong and where, such as missing, cut short or foreign, so that a dropped attachment is easy to locate.